On a Postgres server, finding similar past descriptions is slow because the same folded descriptions recur from tender to tender. Every item row carries its own copy of the words in the word index, so a word's entries are many times more than there are distinct descriptions. Searches read through all of them, and a search that takes only the first few rows can miss the closest match when many rows share the rarest words. Searches should look at each distinct description once and still return the closest one. Existing databases should be upgraded in place.

Today the server dialect builds a GIN index, item_descricao_palavras, over to_tsvector('simple', descricao_dobrada) on the item table itself, with gin_pending_list_limit set to 256 so that an import does not leave a large pending list for every search to read. The upgrade from version 1 creates the word counts table and, if the current role owns the index, sets its pending limit to 256 and cleans the pending list. The search statement in serverCandidates queries item directly and takes the first or best-ranked rows for each query.

The cost lies in duplication. Descriptions repeat across proposals, so a common word matches one row per item rather than one per distinct text. Because the search caps the rows it reads, a crowd of near-duplicates that share the rarest words can fill that cap and push out the closest description. I want the index to cover distinct folded descriptions. Each one should appear once, keyed by the item's chave_descricao, in a descricao table with columns chave and texto. The same GIN index with the small pending limit moves to that table.

I could deduplicate in the query with a DISTINCT over item instead, but that still walks every duplicate entry in the index, which is the expensive part. A separate table costs one insert per new description when a proposal is recorded, and it shrinks the index for good. That insert goes in afterItemsAdded, after the word count change. It selects DISTINCT ON (chave_descricao) from the proposal's items, ordered by key, with ON CONFLICT (chave) DO NOTHING. The key order matters because two recordings running at once then take row locks in the same order, the same reasoning the word count change already follows. I keep a single SQL template with a %1 slot for the WHERE clause, so the upgrade can reuse it with no filter to backfill every existing item.

The upgrade from 1 to 2 now also creates the table, backfills it, and builds the new index. It then drops the old item index only when that index exists, checked with to_regclass, and the role has USAGE on its owner. A role that is not the owner cannot drop it, and leaving it behind only slows recordings, so the guard must not raise an error. The check has to tolerate the index being absent as well, for example on a database that never had it. Fresh databases get the table and index through searchIndexes, listed before the word counts table.

Elsewhere, the search has to query descricao and order ties by chave instead of id. A search that takes only the first rows found may need to know whether more rows exist than it kept, so it can fall back to ranking. Requesting one row beyond the cap tells it that. The test helpers that drop all tables must now drop descricao too, or reruns will find stale rows.

Tests should pin down two things. The first is the crowded case: many recorded descriptions contain the rarest words of the query, and the closest one, at its recorded price, must still come back as a non-exact match. The second is the upgrade path: a database rebuilt at version 1, with no descricao table and the old item index in place, must end up with the new table filled and the old index gone.